Three places build a single standalone page (template document, source page, fuzzer) by copying the same long sequence of link, keyword and write steps. The copies already differ, for example the fuzzer never closes keywords or deletes work files. One shared path is wanted so they stay consistent.

Each standalone caller opens a DocJob_Links on job.files.links, analyzes, closes the links, then loads keywords and writes with no page list. The differences between the copies are small. The template doc and the fuzzer call DocJob_scanUses on the reader's RXML, but the source page has no reader. The two app paths wrap the output with their own HTML writer. The fuzzer stops right after DocJob_write, so it skips DocJob_closeKeywords and PageFiles_removeWork, and its work files are never deleted. I put the whole sequence in one function next to DocJob_write. It takes a nullable RXML pointer for the scan and a nullable frame callback with the same signature as ScrivoApp_writeDocumentHtml and ScrivoApp_writeSourceHtml.

The order has to stay as it is. The scan comes after the links are closed, and the frame runs after the write but before the keywords are closed and the work files are removed, because it reads those files. I document this in the header. The fuzzer gains the cleanup as a side effect. A test should check that the work files are gone after a run whether or not a frame is given. It should also check that the frame still sees the files when it runs.